Runtime error 70 (no equilibrium) is checked only for load cases. A pushover step or a pile-head stiffness run can converge to a state that is not in balance and still be reported as a result. Those modes should get the same check and stop the run with result 270, like a load case that fails it. The errors guide test must then stop treating error 70 as one that only ends a case.

At present the equilibrium check is tied to load cases. The no-equilibrium message box is written inline for a load case, and the error is recorded as ending only that case. In the errors guide test, GivesEachNumberItsResultCode puts kRuntimeErrorNoEquilibrium in case_only next to excessive deflection and no convergence, and expects -500. Once the pushover and stiffness modes are judged the same way, error 70 also ends those analyses, and the other tests expect result 270. So it no longer belongs in case_only.

I am removing it from that set and not adding a special case, so the test falls back to the heading's 200 + n rule. I am adding a comment that 70 also ends a pushover or the stiffness runs. The remaining case_only entries and the input-error-23 exception stay as they are. I should still check that error 70's entry in the guide gives its result as 270 and not -500.